The about and help menu wiring sits in the about module's namespace, yet it only exists to bind the main window's menu and schedule entries and reach into the main window's clock, log and language. I want that wiring to belong with the main window, so the about module holds only the windows themselves.

Today the about/help installer and its click handlers live in ostil::about and take mainwindow::MainWindow& throughout. They set w.aboutWindow and w.helpWindow, bind w.schedule.showHelp, pump w.clock() messages before going modal, and write to w.log(). So the dependency runs backwards: the about module knows the main window's internals, and the header needs a forward declaration into a foreign namespace. The main window constructor calls about::installAboutAndHelp. I will move the header and source under mainwindow and switch the namespace to ostil::mainwindow. There MainWindow needs no qualifier, and the source pulls in AboutWindow and HelpWindow with using-declarations. In the constructor I include the new header path and drop the about:: qualifier.

I am not making the windows themselves depend less on MainWindow. That would be a bigger redesign. This is a pure move, and behaviour stays the same: About1Click still logs "Go to About..." after the modal closes. I still need to grep for other callers of about::HelpClick or about::About1Click, and any other includes of the old header path, and update the build lists. The existing tests of the About log line and help binding should pass unchanged once their includes and namespaces are updated.